The split program asks for the function name first, and only afterwards finds out that the chosen script cannot be opened or that its output cannot be replaced. That question is wasted. Both problems should be reported right after the script is chosen, before anything else is asked.

Right now splitScript does three things in order: it opens the input with ByteReader::openFile, calls checkReplaceable on the output, and only then creates the OutputFile. It is called from splitChosenScript after askWord has asked for FuncName and the name has been validated. So an input that cannot be read, or an output that is in the way, is reported only after the user has typed a name. I want splitChosenScript to open the reader and run checkReplaceable itself, straight after chooseScript and before the question. The opened reader is then passed into splitScript. The other option is to open the file twice, once to check and once to split, but that leaves a gap in which the file can change between the two opens. Inside splitScript the input's name now comes from in.name(), so the messages stay tied to the file.

This changes the signature to take a ByteReader& in place of the input name, so the header comment and the fuzzer have to change with it. The fuzzer now opens the reader itself and aborts if the open fails. While I am here, chooseScript should return a failure when no script is chosen, in place of leaving the script empty. A test should pin down that an unreadable script or an unreplaceable output is reported without the FuncName question ever being asked.